The member, team and game dialogs each repeat the same block of window setup: the main window's icon, a fixed-dialog border, no minimise or maximise box, no taskbar entry, centred on the owner, an outer size worked out from the client area plus title-bar and border allowances, and pixel scaling. Every copy also carries its own allowance constants. Put this in one shared place so the dialogs cannot drift apart and new dialogs get it right.

Today frmMember::SetUpWindow copies the main window's icon when MainWindow() returns a form other than itself. It then sets the caption, BorderStyle vbFixedDialog, no min or max button, ShowInTaskbar false and StartUpPosition vbStartUpOwner. It sizes the window by converting kClientWidth + kBorderAllowance and kClientHeight + kCaptionAllowance to twips through a local twips() helper, and ends by switching ScaleMode to pixels. frmTeam::SetUpWindow and frmGame::SetUpFrame do the same thing with their own constants, which is where drift could creep in.

I'll add a SetUpFixedDialog(form, caption, clientWidth, clientHeight) to the dialogs support unit next to MainWindow, and keep the 6 and 30 allowances there as locals. Each form keeps only its client size constants and one call. I won't add a base class, because these forms probably derive from forms::Form in different ways; a free function taking forms::Form& is the least intrusive option. The order stays the same. ScaleMode is switched to pixels last, after Width and Height are set in twips, so the size is read correctly. Each form's own Move calls still come after it in pixels. The self-check on the icon compares against &Dialog. Once twips() and the allowances have no users, they go away from each form, but pixelsOf stays. The support source now needs the forms Constants header. A test should check that each dialog's outer Width and Height in twips, and its flags, are unchanged.